The raised grey panel look, a face fill with a white top-left edge and a dark bottom-right edge, is hand-painted line by line in several widgets, including the image panel, the message panel and the message dialog. Each copy can drift from the others. I want that look drawn from one shared place so every panel stays identical.

TImgPanel::paintEvent fills its rect with the colour (212, 208, 200). It then draws a white line along the top and left edges and a (64, 64, 64) line along the right and bottom edges, at width()-1 and height()-1. TMessagePanel and TMessageDialog do exactly the same, and the dialog keeps its own Face constant for the colour. That is three copies of one bevel. I'll add a small framework helper, RaisedFrame::Draw, that takes the painter and the rect, and call it from all three. A base widget class would tie the panels to one hierarchy, and the dialog and the panels probably have different bases, so a free drawing routine fits better.

The helper has to keep the exact colours and the inclusive pixel edges, so nothing changes on screen. The dialog's title bar and the message panel's strip still paint on top after the frame, so the order of drawing stays the same. Face then has no use in the dialog and can go. The walkthrough test is being reworked in the same change to build on a shared PanelsCourse fixture, so it should still pass. A rendering test could check the corner and edge pixel colours on a small widget.